The lost-device test accepts a loose tolerance on the logo's remaining time after a reset, so it cannot show whether the time lost while the device was gone is really left uncounted. It should use a real multi-second stall and require the remaining time to be unchanged exactly.

Right now the lost-device test checks the logo timer after the reset turn with EXPECT_GE(currentMs + 20, msLeft). That is only a lower bound with about a frame of slack. It also has no deliberate stall in it, so it would pass even if a long real pause were counted. A separate test, LogoRestoreDoesNotCountTheStall, pinned this down by calling Release and Restore directly around AdvanceManualClock(2000000). That goes around the real lost-device path, and it is being removed along with its Clock include.

I want the lost-device test to carry that check itself. Just before the turn that resets the device, I advance the manual clock by two seconds. After that turn, I expect timer.currentMs to equal msLeft exactly. This runs through the real turn-and-reset path instead of calling the logo methods by hand. The strict equality should probably hold because the clock is manual, but I still need to confirm that the fixture turns the manual clock on, and that a restore resets the logo's last tick, for this to come out exact.